Every GIF conversion currently creates a fresh batch of threads (one per core plus one) and tears it down at the end. Recordings are often stopped one right after another, so this churn repeats, and two conversions running at once double the thread count. The converter should keep a bounded set of worker threads that later conversions reuse and that go away after a period of idleness. Conversions requested at the same time, from different threads on the same converter, must still each produce a complete GIF at the right frame count, with no hangs or cut-off output.

Right now `writeGif` builds a `Pipeline`, starts `cores()` mapper threads and one encoder thread through `pipelineThread`, which wraps each piece of work in a `std::thread` that reports failure to the pipeline. The calling thread feeds decoded frames in, calls `endInput`, joins every thread, and then rethrows any recorded failure. Each call starts from zero threads, so conversions that come close together pay for thread startup each time, and overlapping conversions each bring their own full set of threads.

I want the converter to own a `QThreadPool` that outlives single conversions. The constructor names it, caps it at `cores() + 1` threads, and sets a 60000 ms expiry so idle workers eventually leave. The destructor waits for it to finish. `pipelineThread` becomes a function that submits the same failure-reporting wrapper to the pool instead of returning a thread. `writeGif` takes the pool and replaces the join loop with `waitForDone`. That wait still has to finish before `pipeline`, `palette`, `file` and `encoder` go out of scope, because the stage lambdas hold references to them.

The cap is tight, and that matters. The stages block on one another: mappers wait for frames, and the encoder waits for mapped frames. If fewer workers are free than the stages that need them, a queued stage never starts, and the stages already running wait on it forever. One conversion needs exactly `mappers + 1` workers, which equals the cap. So two conversions cannot share the pool at the same time. Also, `waitForDone` on a shared pool would make one conversion wait for the other's stages. Raising the cap would only push the deadlock further out and bring back oversubscription. So `convert` holds a mutex for its whole run and conversions take turns. A second caller simply waits, which fits recordings stopped back to back. The class declaration needs the pool, the mutex and the new constructor and destructor.

The failure paths keep their order. If `makePalette` or the encoder setup throws before any stage is submitted, nothing is queued and the lock is released on unwind. If feeding fails, the pipeline is failed, input is ended, and `waitForDone` drains the stages before the failure is rethrown. The `.part` rename happens under the lock too, so the two outputs cannot interleave.

The test should start one conversion on a separate `QThread` and another on the test thread, on the same converter, at the same time. Using movies at different rates (20 and 30 fps) makes each GIF recognisable by its frame count, roughly 40 and 60 within the existing tolerance. The other thread's wait should be bounded, so that a deadlock at least fails that check instead of passing silently. Both calls must report success with no error text.